The time-info flag bits for ASIO time info are defined twice. Once is a local TATFlag enum in this header, and once is a set of named flag constants on the time-info structure. The code should use one source for these bits. Otherwise the two definitions can drift apart and the header carries a duplicate definition.

Today this header declares TATFlag, an enum on uint32_t. Its members atSystemTimeValid through atClockSourceChanged are each one bit of the time-info flags word, bits 0 to 5. The ASIO time code probably also has kSystemTimeValid, kSamplePositionValid and the other k-names for the same bits. The code that fills timeInfo.flags, in the TASIOTimeSub constructor and in BufferSwitch, uses the at-names. I want one definition, so I drop the enum. I keep TATFlags as a plain uint32_t alias, so any signature that takes a flags word keeps compiling, and I change the comment to point at the k*Valid and k*Changed bits of AsioTimeInfo.

Each at-name used elsewhere must move to its k-counterpart. That includes the constructor's four valid bits and the two bits set after getSamplePosition. I still need to grep the rest of the project for other at-flag users, including the two Changed bits. I should also confirm that the k-constants have the same bit values, because a silent renumbering would change the flags word. A test should check that a fresh TASIOTimeSub reports the system-time, sample-position, sample-rate and speed bits as valid.